Several panel controls only respond to mouse clicks. A checkable option button or check box that is changed with Space or through a screen reader's or voice control's Toggle or Press action either does nothing or shows a state the receiver never took. Option buttons the receiver ignores can also stay lit. Separately, a value label's hover target stays set after the pointer leaves it. Every user-made change should act the same way, the buttons should always show the selection actually in force, and hover should end when the pointer leaves.

Today `OptionButtons` and `MakeCheck` connect to `clicked`. The accessible Toggle action probably changes a checkable button's state without emitting `clicked`, so the receiver never hears about it while the widget still flips. Even on a real click, a checkable option button toggles itself. Nothing re-syncs it until `refresh` runs from the receiver side, so a choice the receiver refuses leaves the wrong button checked. `ValueLabelWidget` calls `valueHover` on enter and on move but never tells `m_values` when the pointer leaves, so the hover target outlives the pointer.

I want one helper, `OnToggled`, that connects to `toggled`, because every path that changes the check state goes through that signal. It relies on `SetChecked` blocking signals, as its header comment promises, so panel mirroring never loops back into the receiver. For option buttons, `refresh` stores `group.Selected` in `m_selected`. After `onClick(index)`, `showSelected` puts every button back to that stored selection. If the receiver accepted the choice and refreshed synchronously, `m_selected` is already the new index. Otherwise the old selection returns. One edge case: clicking the already-checked button emits `toggled(false)` and calls `onClick` for the same index, which should be harmless, and `showSelected` relights it. I still need to check whether these buttons sit in an exclusive `QButtonGroup`. If they do, the old button's toggle-off would also call `onClick` for its own index. The record panel's button and IF check box move to `OnToggled` as well, and refresh afterwards. `leaveEvent` calls `m_values.valueLeave(m_entry)`.

Tests should pin down four things. Triggering the accessible Toggle action, or pressing Space, on an option button or check box calls the callback once. A choice the receiver ignores leaves the previous button checked. `SetChecked` never fires the callback. Leaving a value label clears its hover.